The Barth-Jespersen factor test only covers the four-field case (two-dimensional Euler), and it only calls the limiter's min/max computation without the count of linear terms. The limiter now also has to handle five fields at once (three-dimensional Euler), and the Barth limiter passes that count so the point values can skip the higher modes it has already zeroed. Neither path is checked. I want the same guarantee extended to both: with four or five fields, and with or without the count, every field gets exactly the factor it would get alone.

Today the test loops over orders 1 and 2 and builds a single square with a four-field test law. It rotates the table of field cases across the fields with an offset and a stride of 3, so every case sits in every field next to every other. For each field it sets the mean and the first coefficient, zeroes the rest, and sets the stencil bounds. It then calls `computeMinMax(q.cell, ratio)` and expects each ratio to equal that case's factor to within four units in the last place. This is the check that the paired evaluation does not mix lanes.

The paired evaluation now takes the field count as a template parameter, 4 or 5. With five fields there are three pairs, and field 4 fills both lanes of the third. That is the new spot where a lane can be read or written wrongly. Field 4 could leak into field 3, or the duplicated lane could overwrite something on the way back. `computeMinMax` also gains an optional count of linear terms, defaulting to -1, and `barthJespersen` now passes its `last`. So the point values may sum fewer terms. The header says the sums are the same to the bit, though `EXPECT_DOUBLE_EQ` holds that only to within four units in the last place.

I keep the same structure rather than writing a separate five-field test. I simply nest loops over field counts {4, 5}, orders {1, 2} and linear-term counts {-1, 4}. The law is built with `nbFields`, and both inner loops run to `nbFields`. The rotation stays valid for five fields, because each field still takes `kFields[(start + 3 * f) % kNbFields]`. The count 4 is honest here because the test sets only coefficients 0 and 1, so every coefficient from 4 on is zero, as the contract demands. Whether 4 also exceeds the number of functions at order 1 is a bound the implementation probably has to clamp. The test exercises it either way.

The failure message should now name the field count and the linear-term count alongside the order and the field, so a mismatch points at its path. The opening comment has to mention the five-field case. The test keeps its four-field name. The inadmissible-point test right after it likely deserves the same five-field treatment, but that needs a separate look.